The language loader tests repeat themselves. Case-insensitive lookup is checked twice with two spellings of the same key. A whole separate test checks a missing language file, and the CAppLanguage observer test also re-checks the empty start state and the language list, which are loader concerns. This makes the suite slower to read and maintain without pinning down more behaviour. The tests should be trimmed so each behaviour is checked once, in the place it belongs. Coverage should stay the same: case-insensitive keys, a missing file, and observer notification order.

The first loader test loads "svenska" and checks a table of cases. Two of the rows, "RECEIVER" and "Receiver", both expect "Mottagare". The key is written in lower case in the file, so either spelling alone already shows that lookup ignores case, and the second row adds nothing. I will keep "Receiver" and move the explanatory comment onto it. A separate test, MissingFileOffersNoLanguageAndEveryKeyReadsAsItself, builds its own loader on a path nothing was written to, pre-fills a list with "left over", and checks that the list comes back empty and that "RECEIVER" reads as itself. That is a small fixture for one idea, and it fits naturally at the end of the first test.

At the end of that test I will build a second loader named missing, on PathOf("missing.txt"). The distinct file name keeps it clearly apart from the languages.txt the test already wrote. It then calls GetLanguages into the same list, loads "English", and expects an empty list and "RECEIVER" unchanged. Reusing the list matters. By then it probably still holds the languages from earlier in the test, so the test still shows that GetLanguages clears what it is given rather than appending. That is what the "left over" entry used to prove. I need to check that `list` is still in scope there and has not been emptied along the way.

In SetLanguageLoadsThenTellsObserversInAttachOrder, the opening checks assert an empty language and a key reading as itself. The later GetLanguages check compares against {"Svenska", "English"}. Both are about the wrapped loader's behaviour, not about SetLanguage telling observers in attach order. I will drop them so the test covers only its title: the language that is set, and the log order "a" then "b". The log assertion and the check that the manager held the observers' only references stay as they are. The related test files get the same treatment, with overlapping checks folded together.